The access specifiers in the FrmPrincipal class declaration (public, protected, private) sit flush with the class keyword. That is out of step with the indentation the project's formatting rules call for. They should be indented to match, so automated format checks pass and diffs stay free of whitespace noise.

In the FrmPrincipal header, the public:, protected: and private: labels start at column zero, level with the class line. Members beneath them are indented by four spaces. The project probably formats with a rule that offsets access modifiers by two spaces. Running the formatter over this header would therefore keep rewriting those three lines, and a format check would flag the file. Only whitespace changes here. The constructor taking argumentos, EstadoSalidaTrabajo, the Load/Activate/Unload/keyPressEvent overrides and the private helpers such as ConstruyeBotones, Arranca and AbreListaEmpresas keep their exact declarations and access levels.

I could reconfigure the formatter to accept flush labels instead. That would ripple across every other class that already follows the two-space style, so I'd rather fix this file. Other headers with the same flush labels probably need the same touch-up. A quick formatter dry run over the tree would find them. No behavioural test applies. The formatter's check mode passing on this file is what confirms the fix.